Each effect benchmark sets up its own throwaway game folder by hand: it installs the headless platform, makes a temp directory, points the game at it, and deletes it afterwards. This boilerplate is repeated and easy to get wrong, for example by leaking the folder on early exit. Benchmarks should get a scratch game folder from one shared helper that cleans up reliably, so new benchmarks stay short.

Right now `WithEffect` calls `platform::InstallHeadless().SetBoxEcho(false)` and builds a `zor-bench-XXXXXX` path under `std::filesystem::temp_directory_path()`. It runs `mkdtemp` on it, reports "no work folder" through `SkipWithError` if that fails, calls `platform::SetGameFolder`, and only at the very end calls `remove_all` with an ignored error code. Cleanup depends on reaching the end of the function, and every benchmark file that needs a game folder probably repeats the same steps. I want one RAII helper in bench/support, a `benchsupport::GameFolder` constructed from the `benchmark::State`. Its constructor does the headless install and folder setup and calls `SkipWithError` on failure. Its destructor removes the folder. It exposes `Ok()` and `Path()`. A scope guard fits better than a free setup/teardown pair, because it removes the tail cleanup that is easy to forget.

In this file, `WithEffect` builds the guard at the top, returns early if `Ok()` is false, and binds `folder` as a const reference to `Path()` so the later code keeps working as it is. The guard has to outlive the inner block that holds the `CScreenBuffer`, and it does because it is declared first. The includes for stdlib, filesystem, files.h and headless.h go, assuming nothing else here needs them. That is worth a quick check. A test should confirm that the folder exists while the guard is alive, is gone after destruction, and that a failed creation marks the benchmark as skipped.